The add/edit device dialog for RTSP cameras gives no control over how RTP media is carried. Some cameras or networks work better, or only work, with RTP over UDP, while interleaving over the RTSP connection (TCP) is the safe default. Users need to be able to pick TCP or UDP per RTSP device when adding it, and see and change that choice when editing it. Existing devices should keep behaving as TCP.

Today the dialog builds the RTSP-only rows for the URL list and the ONVIF host and collects them into m_rtspRows, so selectedKind can show or hide them. entry() copies the form into an Entry, rtspRecord turns an Entry into a DeviceRecord's credentials and rtsp part (streams, onvifHost), and loadForm fills the fields back from an existing device. Nothing in that path carries a transport choice, so the record never gets one from the dialog. I'm assuming RtspSource already has a Transport enum with Tcp and Udp and a transport field in rtsp settings. That needs confirming, and so does whether it is persisted. If not, it has to be added there too.

I'll add a two-item combo box, TCP first so index 0 is the default, and append its row to m_rtspRows so it hides with the other RTSP fields for P2P devices. I'll give it an object name for tests or styling. A checkbox would also work, but a combo names both options plainly. Entry gets a plain bool udp defaulting to false, so the Entry struct's default means TCP. rtspRecord maps it to the enum. loadForm selects UDP only when the device is RTSP and stored as Udp, and otherwise resets to TCP, so a P2P device never shows a stale choice. The header also needs the new member and field. Tests should pin down three things: a UDP choice survives entry→record, editing a UDP device reloads index 1, and a new or P2P device shows TCP.